The update worker's queue runner has to know about the firmware-send command to run its XMODEM packet and answer steps. It downcasts the head command and duplicates that logic in tests. Each command should run its own extra steps, so the runner stays generic and the tests drive commands the same way the worker does.

Today CUpdateThread::Runner overrides Dispatch and downcasts the head command. For WM_LINK_XSEND it calls SendPacket, and for WM_LINK_XRECV it calls ReadAnswer and then relays progress from stepValue1/stepValue2. A failure finishes with WaitFailed and the request code, and the wrong type finishes with EmptyEntry. The test Drive helper repeats the same dynamic_cast. CFirmwareSendCommand also carries its own Receive, which just collects bytes and verifies them. That is the generic behaviour, so the base can own it as a non-abstract Receive.

I'll give CFirmwareSendCommand an override of a virtual RunOwnStep. XSEND runs SendPacket, and XRECV runs ReadAnswer and then tells the StepHost through BlockAnswered. A failure returns WaitFailed with requestCode(). Any other step falls back to the base, which answers EmptyEntry with the step as its value. That keeps the old outcomes. The worker's Steps host forwards BlockAnswered to relay_.Progress. I'm choosing a callback host over a type check in the runner because the runner shouldn't name concrete commands. Tests should check that a failed SendPacket or ReadAnswer yields WaitFailed with the request code, and that progress reaches the host only after a successful answer.